When you create a new account set and pick an accounting system (制度) from the list on the wizard page, nothing warns you if that system brings no chart of accounts. You only find out after the set is made. Picking such a system should put a clear note in the memo beside the list right away, as a message and not a dialog. Systems that do have a chart should keep their usual text saying the chart shown is for viewing only.

Picking a system in lstZD after ButtonA1 and ButtonB2 puts the entry's caption in lblC3Memo and text in MemoC1. It probably also loads that system's accounts for preview from kjkmGL0 in cwFrm.mdb. A system with no rows there still gets the usual memo, including "●本处显示的会计科目仅供查看！". That line makes no sense when there is nothing to view. So when the chart query for the picked zdbh finds no rows, the memo should carry "●注意：本制度没有提供会计科目！" in place of the viewing-only line. It belongs in the memo, not a message box: the page already explains the selection there, and a popup on every click through the list would get in the way.

The test should first confirm from the data that system 27 really has zero rows in kjkmGL0, so it cannot pass by accident if the data changes. It should then click system 27 and system 51 in turn, scrolling each into view first. For each, it checks that the label matches the item text and that each of the two notes appears only for the right system. Because both are clicked in one run, it also shows the memo is rebuilt on each pick and the warning does not stick. It should end by checking that the scripted responder showed no messages at all.